Players cannot change the game's keys. Anyone who wants a different layout is stuck with the built-in one. I want the game to read the player's own keys from a file in their config folder, $XDG_CONFIG_HOME/quadrillo/keys, or ~/.config/quadrillo/keys when that variable is unset. The --help text should say where that file is and what it may hold. When the file cannot be read, or some of its lines are left out, the player should be told on standard error, and play should go on.

While this is being done, two smaller faults need fixing. Text the player controls, such as an unknown argument or a folder name, is echoed raw to the terminal. The "no data folder" error also says HOME is not set even when HOME is set but empty.

Today `runEdition` builds the usage text from `usageText` and `keysHint` alone. `Game` has nothing to hold player-chosen keys, so the input tables are the only source of actions. An unknown argument goes straight into `fprintf` with `%s`. So does the data-folder report message, and that message names a folder the player may have named with any bytes. The fatal message for a missing data folder uses a fixed constant saying HOME "is not set". That constant is probably also used when HOME exists but is empty, which `chooseDataFolder` likely treats the same way.

For the keys, `Game` gains an `ownKeys` member, and I fill it right after the game is constructed and before `runGame`. The file location comes from `chooseKeysFile`. It uses XDG_CONFIG_HOME only when that variable is an absolute path, otherwise HOME/.config, and returns an empty path when neither applies. I call it with the same environment lookups in two places: when building the usage text, so --help names the real file, and when reading the file for play. I considered resolving the path once and passing it around. The usage lambda is built before the action switch, though, and the lookups are cheap, so two calls keep the flow simple. `readKeysFile` returns messages rather than printing them, and I print each one with the "quadrillo:" prefix. Any problem with the file must never stop the game: the messages say the game is playing with the usual keys, that only the file's first bytes are read, or that a line is left out.

For the terminal fixes, the bad argument is passed through `safeForTerminal`, and the report message goes through `tellOnStderr`, both from the terminal-text helpers. The Windows and POSIX constants become a function, `noDataFolderReason`. On POSIX it checks HOME again and says "empty" or "not set", so the message matches the real reason. Windows keeps its APPDATA wording.

There are edge cases. A missing file, or an empty path, is silent and means no keys of one's own. A relative XDG_CONFIG_HOME is ignored in favour of HOME. Only the first 64 KiB of the file are read, and the player is told when it was longer. On Windows, HOME is usually unset, so the path probably comes out empty and nothing is read. `usageText` gets a default empty keysFile, so any other caller keeps working. With an empty path it falls back to naming $XDG_CONFIG_HOME/quadrillo/keys.

Tests should pin down several things. `chooseKeysFile` should cover an absolute XDG path, a relative XDG path falling back to HOME, an empty HOME, and both variables unset. The usage text should include the given keys-file path and the help on what the file may hold. `readKeysFile` should return nothing for a missing file and one message per rejected line, each naming the file. An unknown argument containing control bytes should come out on stderr in its terminal-safe form.